A table's cells often change after its window has shown: a read from the radio, a file opened, a paste, an undo. The text-fit pass runs only on show and language change, so such text stays cut off. It also measures only the rows in sight, so a long value in a row scrolled out of view is never fitted. And a table placed by hand, not by a layout, scrolls its columns even when there is free room beside it in the window. Cells should fit whenever their data changes, in every row of an ordinary table, using free room beside a hand-placed table before scrolling.

Today `UnfitCells` measures a column only between `rowAt(0)` and the row at the bottom of the viewport, and falls back to the last row when nothing sits there. That is the rows a user sees right now. When a user scrolls, rows that were never measured come into sight, and their text can be cut. For a table of normal size I want every row measured, because scrolling can bring each one into view. For a very large model, walking every cell on each pass could be slow. So I keep the in-sight range only above a threshold, `kRowsMeasuredWhole`, set at 1000 rows, and measure the whole column at or below it.

The larger gap is timing. `Fit` runs when a window shows or the language changes, but cell data arrives later from the radio, files, pastes and undo. I plan to have `Fit` attach each shown `QTableView` to its model's `dataChanged`, `modelReset`, `layoutChanged` and `rowsInserted`. A burst of changes, such as a whole read, must not trigger dozens of passes. So the handler sets a property flag and queues a single zero-delay refit, and the flag clears when that refit runs. The refit goes to the window or `QMdiSubWindow` that owns the view, found by walking up the parents, and only if the view is still visible.

I record the watched model on the view as a property so that repeated passes do not stack duplicate connections. A view given a new model gets connected again. Because the callback calls `Fit` and `Fit` installs the watch, `Fit` needs a forward declaration. I considered connecting once at creation time, but tables are built all over the program. Hooking them in the pass that already finds every shown widget needs no change at each call site.

In `FitTable`, after the header font has shrunk as far as allowed, the remaining shortfalls currently go straight to `WidenColumns` with an unlimited budget, which means a horizontal scroll bar. For a table that has a parent, is not a window and is not `PlacedByLayout`, I first sum the shortfalls with `std::accumulate`, which needs `<numeric>`. From that sum I subtract the viewport room the header does not yet use. If something is still missing, `Widen` grows the view toward its neighbours. A shown scroll area re-lays out its viewport on resize, so I recompute the spare width from the new viewport and widen the columns into it. Then I recompute the shortfalls, and only what is left goes to the unlimited pass.

`Widen` currently dereferences `MeasureWidget(w)` without checking it. Until now it was probably only reached for widgets that measure. A table may well return no measure, so I check the optional and treat a missing one as not right-aligned, which widens rightwards.

The test should build a 300-pixel-wide table of 60 rows inside a 500-pixel window and fit it clean. It should then set a wide accented string in row 55, which is out of sight, without calling the pass. It should wait until column 0 is wider than that string's advance. Then it should check that nothing is unfit, that the table grew but stays inside the window, and that the header length matches the viewport width. Finally it should check that the horizontal scroll bar is hidden.